In the incoming-invoice editor, picking an article that does not move stock leaves the stock box empty. That editor should show 0 for such an article. The outgoing business editor should keep showing nothing, and it hides the box anyway. Today both editors share one rule and cannot differ.

Right now `giacenza_mostrata` takes only the article id. `GiacenzaMostrata::testo()` returns the number only when `movimenta` is true and a stock value is present, and returns an empty string otherwise. Both `Fatture_Entrata::mostra_giacenza` and `Fatture_uscita::mostra_giacenza` call it the same way. The business editor already hides its label, box and button when `movimenta` is false, so it has no need for a value. The incoming editor has no such hiding, so it is left with a blank field. I'd rather have the shared helper know which editor is asking than special-case the empty string in the incoming editor. That keeps `testo()` the single place that decides the text. So I pass an editor kind, store it in the result, and give 0 for a non-moving article only in the Entrata case.

An error must still yield empty text whichever editor asks. Both callers need updating. The `calcola_giacenza` test should check each editor separately. For Uscita, the number appears only when `mov_magazzino` is 1. For Entrata, the test expects `QString::number(atteso)`, which assumes `atteso` is 0 for a non-moving article.